Source formatting is out of step with the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, and a few lines run past it, so running the formatter rewrites files nobody meant to touch and muddies real diffs. The whole tree should match formatter output exactly, with no change in behaviour, so format checks stay clean and later changes show only what they mean to change.

In this file, the settings member table and the workspace reader were wrapped for a narrower column limit. The `createdAt` read in `read_workspace` is split after its second argument. The `aiPermission` and `aiClipboard` entries in `kMembers` put their lambda on a second line. `float_json` is a three-line body even though it is a single return. Under the wider limit all of these fit on one line, and the formatter already keeps short functions on one line, as `info_json` elsewhere does. `aiScreenshots` stays split, probably because the joined line would still run past the limit.

I'd rather run the formatter over every source file than hand-edit the spots I happen to notice. Hand edits would drift from the tool again. The same pass has to touch the other files too. In some places it joins wrapped signatures and calls, such as `read_create_terminal_request`, `string_of_first_present` and `ReplySlot::wait_until`. In other places it splits lines that now go past the limit, such as the `tool_success` call in the terminal write handler, `remember_workspace`, and the `with_settings` lambda in `settings_update`. It also re-aligns trailing comments, as in the test's `Settled` class.

Nothing semantic moves. Every token and argument stays in the same order, and only whitespace and line breaks change. Verification is therefore a clean build, the existing test suite passing unchanged, and a format check over the tree reporting no differences. No new test is needed beyond confirming the formatter is idempotent on the result.